The replay watcher can quietly stop seeing new replays. If a parent of the watched folder is renamed or moved, no event arrives, the watch follows the old directory, and the status still says "watching". When the watched folder is replaced, replays already in the new one are never picked up. And when no folder is configured, the watcher stays on the fallback chosen at startup even after the game's first run creates its accounts folder elsewhere. The watcher should notice all of these within one poll period, watch the right folder again, and scan what is already there.

Today `start_folder_watcher` does one of three things. It fails with no folder configured. It spawns `wait_for_folder` when the path is not a directory. Otherwise it installs a debounced notifier on the folder. Only the missing-folder branch polls. Once watching, everything depends on the notifier. `handle_debounced_events` notices the root being removed and spawns `restart_after_root_removed`, which calls `start_folder_watcher` again and does nothing more. A rename of a parent produces no event on the root's watch. The kernel watch goes with the directory, not the path, so later events name the old path and the state stays `watching` over the wrong place. Replays sitting in a folder that replaced the watched one raise no events of their own, so nothing queues them.

I could watch every ancestor for moves, but that means many more watches to keep in step. Instead, when a watch succeeds I will record the folder's device and inode with `stat` and spawn a periodic check. Each period it stats the path again. If the identity differs, or the path no longer leads to a directory, it logs a warning and restarts through the same route as root removal. That restart, renamed `restart_after_root_lost`, will then scan the folder if the new start ends in `watching`, which covers replays that arrived unannounced. If identity is unavailable right after a successful watch, the check compares against a zeroed identity. That only costs one extra restart, which re-evaluates the path anyway.

The missing-folder poller and the new check share one period step, `next_poll_period`. It sleeps, stops if a later start has begun, and, only when no folder is configured (`replay_directory` absent or blank), reruns discovery on the blocking executor. If discovery now names a different folder, the period behaves like a fresh start. It logs the new folder, starts the watcher there, asks the host to restart the lobby poller, and scans. That needs a new `restart_lobby_poller` hook on `WatcherHost`, which the application wiring has to fill in. The lobby-poller side probably needs a look for how it is handed over.

With a poller on every start, the old "exit at next wake-up" is no longer enough, because pollers would pile up for a whole period after each restart. Each start will create a cancellation token and swap it into `slot.poller` under the slot's lock. The previous token gets cancelled. If this start was already overtaken, it cancels its own token instead. `wait_for_folder` takes that optional token. The default stays empty, so existing callers still compile. The sleep must return false when cancelled.

Separately, `find_save_files` walks with `recursive_directory_iterator`, while the battlelobby finder has its own fd-based `readdir` walk. I will move the latter into a shared walk with a depth limit, an item limit, an enter predicate and a per-file callback taking the directory fd. Save files then use `fstatat` with `AT_SYMLINK_NOFOLLOW`, still skip any "replays" directory, and still respect `SAVE_WALK_MAX_DEPTH` and `SAVE_WALK_MAX_ENTRIES`. The battlelobby finder passes no item cap. `NotifierOptions` now has a `queue_full` member, so designated initializers here and in tests must name it.

Tests that assumed no sleepers once a folder is watched need updating, since one check now always sleeps. A new test should rename a parent of the watched folder and advance one period. The status should turn to "Replay folder not found". Then it should write a replay into the moved tree, rename it back, advance again, and confirm the folder is watched, scanned and receiving later replays. The discovery case also deserves a test: a start on the fallback with nothing configured, then the accounts folder appearing.